The command window reaches into the interpreter and the session's settings directly, and ignores whether a run is going on. The Stopp button sends an interrupt even when nothing is running, so a late click can stop the next run. The journal and listing switches change the session's options in the middle of a run. Stopp should act only on a running statement, and it should look disabled when there is nothing to stop. The switches should wait until the run ends and tell the user why. The window should only read the settings, never change them.

Today the Stopp action in BuildToolBar calls m_session->Interpreter().RequestInterrupt() whenever a session exists. It does not check for a run. If the click lands after a run has finished, the interrupt request is probably still pending when the next run starts, and that run stops for no visible reason. The session now offers RequestStop, which does nothing when no run is busy. It also offers IsBusy, which reports whether a run through its Run door is going on. The button should use RequestStop instead of reaching into the interpreter. I also change its tooltip to "Die laufende Anweisung abbrechen", which says what it really does.

Nothing in the toolbar shows whether a stop means anything right now. I keep the action as the member m_stopAction and set its initial enabled state from m_session && m_session->IsBusy(). That only covers the moment of building. The state must also follow each run's start and end, so whatever hook the session or RunSelection gives for that still needs a look to wire in m_stopAction->setEnabled. Without that, the button stays disabled forever.

The J and L switches call Options().SwitchJournal and SwitchListing straight from their toggled signals. A run can now pump window events at its check points, so a user can flip them while statements are writing into the journal or listing. Options should not change under a running statement. I route both lambdas through a single guard, RefusedDuringRun. The same check will probably be needed for other actions, and the constant RefusalNoteTime is there to set how long the status bar shows the note that explains the wait. Refusing is better than queueing the change for later: a queued switch would surprise the user after the run ends, and the refusal matches how RunSelection already answers a second run with RunBusyText.

There is an edge case here. The QAction is checkable, so by the time toggled fires it has already flipped. If the guard refuses, the check mark no longer matches the real option. The guard, or the lambda, probably has to put the check state back, for example under a signal blocker so the reset does not fire the toggle again. I need to confirm how the window syncs these switches from JournalOn and ListingOn.

The help menu, the previous-journal item, OpenPreviousJournal and HelpFilePath only read paths and names from the settings. They take a const reference anyway, but they go through Settings(), which the tests show hands out a mutable tSettings&. I switch them to SettingsView so the window uses only the session's read-only surface. The help lambdas capture that reference, so SettingsView must return a reference that lives as long as the session, just as Settings() does. SettingsModule().Paths() stays as it is.

Tests should pin down several things. Stopp is disabled when the session is idle. A RequestStop while idle does not cut short the following run. Toggling J or L during a busy run leaves JournalOn and ListingOn unchanged and shows a note in the status bar. After a run, IsBusy is false again, which existing tests already check in place of the old RunBusy flag.